The raw disk code leans on the D88 container for what is really the disk's own shape: how many blocks each part takes, and that a block is one track. The D88 code and the memory check reach for the same block layout under raw-disk names. This coupling should go. The block layout should be one description of the disk that the raw disk image, the D88 image and the memory check all share. Separately, when a raw disk image's last blocks hold no program, the check's note prints "{link_field}" literally instead of the actual link value. The note should give the number itself.

Today the raw disk source includes the D88 header for only two reasons. One is a static_assert tying kBlockSize to kD88.sectors times kD88.sector_size. The other is that the layout it uses is named as raw-disk specific: raw_disk_layout, RawDiskLayout, and the kSmallestRawDisk and kLargestRawDisk bounds. The memory check also includes both raw_disk.hpp and d88.hpp just to call raw_disk_layout. The D88 encoder takes its geometry from kD88. The layout and the geometry are really facts about the disk, not about either image format. So I want a single disk description that all three use, with the layout renamed to disk_layout, DiskLayout, kSmallestLayout and kLargestLayout.

In this file that means dropping the d88.hpp include and the static_assert. The constraint that a block is one track still matters. It probably belongs next to the geometry in the shared disk description, and I need to make sure it lands there rather than vanishing. Every call site here changes only in name. encode_raw_disk_image still builds its four pieces from the stretches. decode_raw_disk_image still starts its program search at the larger of two values: the smallest layout's program first_block, and the block count minus the largest layout's program block count. The block-count finding still reports the range from the smallest to the largest layout.

The note for a missing program is a real bug. It carries a "{link_field}" placeholder, but the check report appears to print notes as written. The substitution helper probably exists only on the info side, so a plain check run shows the braces. I could make the check output substitute facts too, but that widens the change. Instead I format kUnlinked straight into the note as 0x%04X. The link_field fact stays attached as Value::hex(kUnlinked, 4), so anything rendering facts still gets it, and info's own wording should still be checked against it.

Tests should pin down three things. First, the check on an image whose last blocks hold no program gives a note containing kUnlinked as four hex digits and no brace text, with the link_field fact still present. Second, the layout bounds and the decode's first candidate block stay the same as before the rename. Third, encode and decode round-trip a built image unchanged.